The test code that calls the plug-in's script functions as the host would exists several times over. The script-function test helpers, the definition-test helpers, the allocation-failure test and the command-line script tests each carry their own way to build host texts, numbers and containers, run a function and read back its result and streams. The copies have drifted: some read text results and some don't, and they disagree on how stream bytes are held. I want one shared way to make and read these host values, used by every test, so a fix or addition lands once and all tests exercise the plug-in the same way.

This helper header builds everything by hand today. It has its own err() that resets a static FMX_Error to {1, 0} on each use. It has a Streams alias holding pairs of a four-character code and a vector of uint8_t, a streamsOf that walks FM_BinaryData_GetCount, GetType, GetSize and GetData, and a findStream. It also has setText and setNumber. Its call() constructs an FMX_DataVect, wraps each Arg as a text, number or container (adding streams through FM_QuadChar with a static zero byte for empty streams), invokes the function, and then reads the native type, a number, or the container's streams before deleting everything. The allocation-failure test and the definition helpers have near copies of the same code, and the failing-allocation one also reads text results, which this copy does not.

The need is duplication, not a bug in any single copy. I want this header to use the shared plug-in-call helpers. The other files are moving to them as well: the allocation-failure test calls the shared call with a hook run before and after the function, and the definition helpers use a shared streamsOf templated on the byte type. Once those exist, this header should keep only what is particular to it. That means the Arg variant, its own Outcome with a Chart, chartOf and newChart, blockOf, the Picture wrapper, and the record table that answers GetNthRecord.

I could keep the local Streams as vectors of uint8_t and convert at the boundary. But the shared Streams holds bytes as std::string, and Chart is passed straight back in as a container argument. Converting both ways would only add copies and a second notion of a stream. So Chart will hold support::Streams directly. Then findStream returns a const std::string*, blockOf's memcpy still works through data(), and the gdImageCreateFromGifPtr call needs a const_cast to char* instead of uint8_t*. The command-line script tests make the same switch, with labelsOf taking a std::string.

call() becomes a mapping from each Arg to a shared value (text, number or container), then one shared call. The shared result is repacked into the local Outcome as returned, type, number and the streams moved into a Chart. That aggregate initialisation depends on the local struct's member order, so I have to check the order stays returned, type, number, chart. The shared Outcome also carries text, which this header simply drops, as before. I keep using-declarations for err, setNumber and setText so tests that call those unqualified through this header still compile. Whether the shared setText and setNumber match the old ones needs a look. Before, setText assigned native-encoded text under a locale made with FM_Locale_Constructor1(1, ...), and setNumber used a FixPt with precision 16. The same goes for err() keeping the reset-to-{1, 0} behaviour.

One edge case is empty streams. The old code passed a pointer to a static zero byte when a stream had no bytes, and read nothing back for a size of zero. The shared container builder and streamsOf probably handle this the same way, but I want to confirm it, since some charts may carry empty streams. Another is Picture: a missing or empty GIFf stream must still leave image null, and that check is unchanged.

For tests, the existing script-function tests should pass untouched. They cover the CHHD header read through blockOf, GIF decoding through Picture, and charts passed back into later calls, which now depend on the string-based streams. I would add one case that round-trips a chart with an empty stream through call() and checks the code and zero size survive. The allocation-failure test should still report failure within the call when its hook arms the allocator.